Scanned pages often carry tiny isolated specks, a couple of pixels across, out in the margins and between text lines. The dust removal we have now leaves them, and they end up passed along as boxes, which adds noise to the later stages. Removing them by size alone is not acceptable, because in small print a period, comma, colon, quote, accent, ellipsis point or the dot of an i or j is just as small. What I want is for specks that stand apart from any character to be erased from the page and dropped from the box list, while every small mark that belongs to the text survives.

Today remove_dust() works on box size alone. It uses a dust threshold, estimated from the mean box size when none is given, and it fills one-pixel holes in boxes of character size. It probably keeps its threshold low so that real punctuation is not lost, and that is why a two-pixel speck in a margin survives. Size alone cannot tell the two apart. A period in small print and a speck of noise look the same. The only thing that differs is where the mark sits. Punctuation, accents and i-dots always lie close to a letter.

So I want a second pass that runs once job->avg_width and job->avg_height are known. It returns early if either is not positive. A speck is any box no larger than max(3, avg_height / 6) in both directions. Two kinds of box are left out entirely: boxes with picture_code and boxes that already carry text. A speck is kept if some larger box lies within one average width horizontally and within a quarter of an average height vertically. I measure both distances with a span gap, which counts overlapping spans as zero. Checking every speck against every box would be slow, so I sort the large boxes by left edge. For each speck I binary-search from its left edge minus the reach minus the widest large box, and I stop scanning once a box's left edge passes the speck's right edge plus the reach.

An ellipsis in a fixed-pitch font breaks the nearness rule, because its outer points can sit farther from a letter than that. To cover it, a speck on the same rows as an already kept speck, with vertical overlap, within two average widths horizontally is kept too. I repeat that until nothing new is kept. The repetition compares every pair of specks, so past 2000 specks I stop after one round. A page that noisy should not cost quadratic time again and again. Specks that are still not kept are erased from job->page with erase_rectangle, unlinked from job->boxes and freed.

In run_pipeline I place the call after classify_pictures() and absorb_pictures() and before estimate_skew(). That way picture boxes are already marked, and small bits inside pictures have probably been absorbed first. Skew and line finding then never see the noise. The header needs a declaration with a comment saying what the pass removes and when it runs. I should also check whether box_count, sum_width and sum_height need adjusting after removals, since remove_dust keeps them up to date. Here the averages are read but not updated.

The test should render real text in a sans, a serif and a monospaced font at 20 pixels. The lines should contain a period after a word, an ellipsis, a colon, quotes, a comma, an apostrophe, i, j and é. It then plants two-pixel specks midway between lines and in the corners, each checked to have no ink nearby. It runs the pipeline stages up to this pass. The specks must come out white, every flood-filled glyph part must remain as a box, and the box count must equal the number of glyph parts.